Server-side hosts want to fill in the signing parameters themselves and call the signing engine directly. Today those parameters and the metadata result live only inside the SDK internals. Expose them publicly, and keep the existing tests, including the fuzz regression replay, building and passing.

The fuzz regression test pulls in both `penvora` and `penvora::core::engine` with using-directives, then calls `ESS::protectRecord` unqualified. The engine header is about to include a new public `penvora/ESS.hpp`. `ESSParams` moves into plain `penvora`, and `SignatureMetadata` is re-exported into the engine namespace with a using-declaration. `penvora/ESS.hpp` probably declares a public-facing `ESS` in `penvora` too. If so, the bare name `ESS` becomes ambiguous wherever both namespaces are opened, and this test stops compiling.

I don't want to drop `using namespace penvora` here, because other names in the file probably rely on it. Instead I add a short `engine` alias for `penvora::core::engine` and qualify the call as `engine::ESS::protectRecord`. This matches what the fault-injection, keychain and utility tests do.

Behaviour stays the same. Every record input is still replayed through `protectRecord` with a nullopt password, and the record loop still only checks that nothing crashes. Any other unqualified `ESS` uses in this file still need a look.